Programs that use the library and want to write status records to a log file, or read a log back, can only get at FWriteErrFile, AppendStatusRecordTo, FForceExt, LogFileName, ReadLogFile and ReadLastLogRecord through internal headers. Those headers also pull in platform file handling and the writer's own plumbing. Outside code should be able to include <convtaux/log_file.h> for writing and <convtaux/log_reader.h> for reading, and get only the public functions and texts. Internal code that includes the existing headers must keep compiling and behave exactly as it does now.

Today the writer's internal header does two jobs. It declares the plumbing: LogFolder, ScopedLogFiles and the LogFiles pointer they swap, built on platform/record_file.h. It also declares what a caller needs: FForceExt, LogFileName, the two failure texts kLogCreateFailedText and kLogWriteFailedText, FWriteErrFile and AppendStatusRecordTo. The reader header is split the same way. The streaming reader class sits next to LogContents, ReadLogFile and ReadLastLogRecord. So anyone who wants only the functions also gets platform details they should not depend on.

I will move the caller-facing declarations, with their comments, into public headers under the convtaux include directory. Each internal header then includes its public counterpart instead of repeating those declarations. I prefer this to making the internal headers public as they stand, because that would expose LogFiles and the platform includes. It also means every existing includer still sees the same names in namespace convtaux without editing anything. The old declarations have to go completely, not stay as duplicates. The two text constants are inline constexpr definitions, and defining them twice in one translation unit would not compile.

The public headers must be self-contained. They need std::string, std::string_view, std::uint16_t, std::optional and std::vector, and above all TPError. TPError comes from diagnostics/status_record.h, which is internal, so I still need to check whether a public declaration of the record exists or has to be provided. The build and install setup probably needs a look so the convtaux include path reaches outside users. A test should compile a file that includes only the two public headers and calls FWriteErrFile, LogFileName and ReadLogFile. The existing log tests should pass unchanged, which shows behaviour is the same.